Building member declaration strings while reading class bodies does more copying and allocating than it needs to. For a member function, the whole statement's token list is copied just to drop the qualifier tokens before being joined. For a variable, several temporary strings are joined and concatenated into the declaration. On large headers this adds up in the reader's hot path. I want these declaration strings built with less intermediate copying. The resulting text must stay exactly as it is today, spacing included, because the generated output depends on it.

Today readMember builds a member function's declaration by calling a file-local withoutRange helper. That helper copies every token of the statement except those in [qualifierBegin, nameStart) into a fresh Tokens vector, and joinTokens then joins the copy. readVariables does something similar. It concatenates joinTokens of the prefix range, the name, joinTokens of the suffix range and an optional " : " bit-field part, then prepends typeText and a space and appends ";". Each piece is its own temporary string, and the operator+ chain makes more.

The token-joining module is gaining appendJoinedTokens and appendJoinedTokensWithout. Both write into an existing string. The "without" variant uses an index mapping that skips the gap, so no token vector is built. I will build one declaration string and append each part to it in order. The joins stay separate per range, exactly as before. I deliberately do not join the whole variable declarator in one pass, because the blank-insertion rules look back at the previous token and the one two before it. Splitting the join at qualifierBegin, nameAt and bitField is what decides the spacing around those boundaries, and joining across them could change the output. The function case, though, must match joining the list with the range taken out. That is what the skipping variant's lookback does, since k-2 maps through the gap.

With withoutRange gone, the anonymous namespace keeps only isTypeIntroducer. Edge cases to cover: an empty qualifier range (qualifierBegin equal to nameStart), empty prefix or suffix ranges, and a bit-field with or without trailing tokens. Tests should compare declaration strings against the current ones for qualified out-of-class function definitions (A::f), pointer and reference members like "char* p" and "(*p)", and bit-field members.